Every recorded change runs inside a transaction or savepoint, and the statements that open, commit, roll back and release it are compiled again by SQLite on every operation, because they carry no values. Recording a change also encodes the same row snapshot twice. Both costs repeat for every edit. Recording should avoid this repeated work while keeping transaction behaviour and error reporting unchanged.

In SqliteDatabase::executeQuery, the lookup in the prepared hash only happens after an earlier branch that runs the query directly and returns. That branch is probably taken for calls without binds, which is exactly how Savepoint runs BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK, ROLLBACK TO, RELEASE and COMMIT. So the statements run around every operation never benefit from the cache. I don't want to change that early branch for all callers, because other bind-less statements may be one-off. Instead I'll move the find-or-prepare logic into a private keptStatement helper that executeQuery reuses. Then I'll add a public executeKept that always uses a kept statement. It bumps changes when mayChangeContent says so and, if exec fails, calls finish() before throwing the sqlError, so a failed statement stays reusable. Savepoint switches to executeKept. The cache is keyed on the full text, so the savepoint name becomes part of the key. That is fine only if name stays fixed, which needs a look.

Separately, in recordChange I'll compute rowToBlob once and pass the snapshot through storeRowValues to storeRow and appendHistory. Tests should check nested and outermost savepoints still commit and roll back correctly. They should also check that a failing COMMIT still reports its error and that a later transaction works afterwards.